Some BMC firmwares answer a failure-log append with success and an id, yet keep nothing. Today a returned 0 from the append is taken as the record being on disk, so lost records go unnoticed. Callers need the id the log assigned, and a way to read the record back under that id, so they can confirm it was really kept.

The header currently documents BMC_FPL_append_entry as putting the record on disk whenever it returns 0, and nothing else. It gives no id back and offers no way to fetch a record. So a caller has nothing to check against when a BMC acknowledges an append it never stores. I want the append contract to say that entry->ThisID holds the assigned id, counted from 1, and that this id may name nothing. I also want a read-back call, BMC_FPL_get_entry(bmc, id, entry), to settle the question.

The read-back reports RecType, the 13 body bytes, ThisID and NextID, and the IPMI backend clears the other fields (the simulator also copies physloc), so callers compare only what a BMC actually keeps. Ids 0 and 0xFFFF mean first and last in Get SEL Entry, so they never name a record and give BMC_E_INVAL. An absent record also gives BMC_E_INVAL, and other failures return the same codes as the append. Both backends need the implementation. The simulator's fault hook should be able to return an id while storing nothing, and the writer should compare the bytes it reads back. Tests should pin down assigned ids starting at 1, the rejection of 0 and 0xFFFF, and a forgotten record being caught.